Starting a new contract is slow on a high-latency link. The window reads its defaults from the system lists: the way of receipt, how services are charged, the plan's status and the holder's kinship. These reads appear to wait on one another, and saving the contract seems to bring some of them back. The defaults should be read side by side, each once, and not again when the contract is saved. The blank contract after a save should still show them. Failures must still be reported as before: a broken back end once per step, and a missing code once for each lookup.

Each default of a new contract goes through its own lookup control against the system-list search at /lista-sistema/pesquisa/0. In the contract window, the holder's kinship is set in the member form's afterClearForm. When the member list is empty, it calls SetValueTyped with "01" on EditListaParentesco, which probably starts a read only after the earlier clearing work has finished. On a slow link every such read costs a full round trip in turn. The plan is to collect the defaults of the main form and of its child forms and send them all ahead together. The member form then adds its kinship default through an override of sendOwnDefaultsAhead next to the other ones, so it is no longer a late read of its own.

I could instead keep the lookups as they are and cache the rows. That would break the error contract. A code with no row has to report "Informações não localizadas" on every lookup, and the next new contract has to look it up again. So nothing may be remembered across new contracts. Sending the reads ahead only changes when they go out. It does not change what is kept.

The tests need to prove that the reads go out together, not only that they end up right. I hold every GET to the list path with HeldReply and let other requests through. A timer polls the backend's count for that path. Once at least one read has arrived and none has followed for over 500 ms, it records the count and releases the replies. A read that could only be sent after another's answer cannot have arrived by then. So the count at release must equal the total for the whole "Novo" step. I also turn each request's query into one text and insert it into a set. Any duplicate means a default was read twice, and the set must end up with exactly four entries. Finally, EditListaFormaRecebimento on the contract and EditListaParentesco on the member form must both end with a nonzero Id.

The same test then fills and saves the contract. It needs the helper that puts in a holder, one period and the portfolio "650", and presses "Retornar" if the member's blank edit page is left open. That helper is a lambda inside the cancelled-contract test today, so I will move it into the fixture as preencherNovo and leave its body unchanged. After the save I expect one POST to /contrato/complex and the messages kSuccess followed by the print-options question. There must be no GET to the list path in between, and the defaults must still be applied on the blank contract that follows.

A second test covers failures. If the list path answers 500 with "Serviço indisponível", that message must appear exactly once for the whole step, even though several reads fail. I then go back, answering "Não" to the question, and switch the reply to a 404 with an empty JSON object as its body. On the next new contract, the number of "Informações não localizadas" messages must equal the number of reads made, and that number must be above four. This shows that each failed lookup is reported and retried as before.

The test file needs QElapsedTimer, optional, set and string, along with the HeldReply support header. The benchmark should measure the first new contract of a freshly opened window, since a reused window would already have its defaults read. It should also time a save up to the print question. That benchmark work probably still needs a look.